When a page records text first and then draws more content under a clip rectangle and a translation, the replayed EMF page may not match what direct drawing produces. This is like a print header followed by a clipped, shifted body. Recorded pages need to look the same as direct drawing in this layered case too, because print preview and printing rely on the recording.

The EmfPlay test RecordedPagesLookLikeDirectDrawing covers only two cases: a document drawn with drawContents, and some shapes. Each case paints in a single state. None of them draws text, then sets a clip rectangle, then translates, then draws more text. That is the order a printed page with a header above the rich-text body probably follows. If the recorder or the player handles clip and transform state wrongly once earlier text has been recorded, the current cases would not show it.

I am adding a third case, "clipped text after text", to the existing cases table. It sets a 13-pixel Liberation Mono font and draws a header line at (40, 30). It then clips to QRectF(0, 50, 800, 1000), translates down by 50 and draws the document. This reuses the same page size and comparison as the other cases, so the test pins down that the header survives and the body lands under it, clipped and offset as in direct drawing. Whether the recorder itself needs fixing depends on how this case behaves, and that still needs a look.